Verifying installed tools fails outright whenever the package store can't be reached. `verify` fetches the signed tool list every time, and if the fetch or its check fails, no tool gets a verdict. A machine that is offline, or a scheduled check that runs while the store is down, learns nothing about its copies. Verify should fall back on the last signed list it fetched, still judge each copy's signature and team, and report only the release comparison as unavailable. A named tool that the live signed list does not contain should also count as a problem.

Today `verify_installed` calls `load_tools(store, settings.channel)`. That fetches the signed list, checks it, drops switched-off tools and pairs each tool with its manifest outcome. If that call fails, the whole function returns the error. So a store outage turns into a failed run rather than a set of verdicts, even though the team and signature checks in `judge` don't need the store at all. Only the comparison against the latest release does. A named id that isn't in the list gets "unavailable" with "Not in the signed list.", and `is_problem` doesn't count that verdict.

The cure is to keep the list's bytes whenever a fetch verifies and to read them back when the store fails. I'll fetch the document myself with `fetch_document` and `tool_list_address`, then check it through `read_tool_list`. Splitting fetch from check is what lets me save the exact bytes that passed. On success those bytes go to `keep_list` under the data directory for the channel, and `load_releases` finishes the job as `load_tools` did. I ignore `keep_list` failures on purpose: a missing kept list only means a later offline run can say less. On failure I call `read_kept_list`, which is probably the piece that re-checks the signature with the store's list key. If that has nothing either, the store's error stands as before. If it succeeds, every enabled entry becomes a `ListedTool` whose release is the store's failure. `judge` then presumably reports the release part as unavailable while still checking the copy. I considered caching manifests as well, but keeping only the list stays small and honest: every offline verdict about releases says why it is missing.

Named ids need care. With the live list, an id that isn't present really isn't listed, so it becomes "not_listed" and `is_problem` includes it, meaning a script naming a withdrawn tool exits non-zero. With a kept list I can't say that, because the tool may have been added after the list was kept. Those ids get "unavailable" carrying the store's error, which is why the result records `store_error` next to the tools.

Other pieces have to move together with this. `load_releases` needs splitting out of `load_tools`, and `read_tool_list` out of `fetch_tool_list`, so both paths share the checks. The CLI's help text has to mention `not_listed` among the verdicts and among the problem verdicts that set exit status 1. The verify tests' snapshot helper has to skip the kept-list folder, since verify now writes there even though it changes nothing installed.

Tests should pin down several cases. After a successful run, a second run with the store failing still judges installed copies, and their release detail shows the store's error. With no kept list and no store, the run fails as before. A kept list with a bad signature is not trusted. A named unknown id is "not_listed" and counted as a problem when the store answers, and "unavailable" when it doesn't. Switched-off entries in a kept list are skipped.